When video is copied, the inputs are joined through a concat list file written somewhere else. A relative input path in that list gets resolved against the list's own folder, not the folder the user ran the command from. So joins fail or pick the wrong files. Relative inputs should work the same as absolute ones.

Right now BuildFfmpegPlan writes each copied input into plan.concatList as "file '<path>'". It only escapes single quotes, and input.path goes in as the user typed it. The concat demuxer resolves names relative to the list file's own folder. Encode writes that file through WriteConcatList, probably to a temporary location, so every relative input points at the wrong place. The list entry is also not wrapped in FileUrl, so a name containing a colon could be read as a protocol.

The planner is pure and tested without touching the process, so I won't call getcwd inside it. Instead I pass the working folder in as a new defaulted parameter, currentFolder. Encode looks it up once and gives it to both BuildFfmpegPlan calls. If the lookup fails, it falls back to ".". A path starting with '/' stays untouched; anything else gets currentFolder plus "/" in front. Then I quote it and wrap it in FileUrl. input.path.front() assumes the path is non-empty, which is worth a check.

Tests should cover a relative input being prefixed, an absolute one left alone, quotes inside paths, and the "file:" prefix inside the list.